Before comparing content, the duplicate scan copies the full path of every row in a run of equal sizes into a list. A run can hold a very large number of files. That means building and holding a second copy of every path, in memory, before any file is read, on top of what the table already keeps. I want the content classification to take paths only when it needs them, straight from the table, with no up-front copy. Results must not change, and existing callers that already hold a list of paths must keep working as they do now.

Right now Classifier holds a const reference to a std::vector<std::string> of paths and indexes into it everywhere. It uses it to size stamps_ and classOf, to stat files in FirstSight and in the parallel recheck of stamps, and in OpenNear to open each file near its folder. The scan fills that vector in ClassifyRunEndingAt, one push_back of table_.FilePath(row) per row from top to bottom. It then keeps the vector only to size rowPaths_ and to intern the paths of rows that land in a class. So every candidate path exists twice for the life of a run, even though the classifier only ever asks for one path at a time by index.

The vector only feeds lookups by index, so I will describe the input as a count plus a function from index to path. I'll add a PathOf alias for std::function<std::string(size_t)> and a ClassifyByContent(count, pathOf, ...) overload. Classifier will store count_ and a reference to pathOf_, and every paths_[i] becomes pathOf_(i). I'm not using a template or a span of string_views. A template would leak the classifier into the header. A span would still need the strings to exist somewhere up front, which is exactly the copy I'm trying to remove. The old vector overload stays as a one-line wrapper over a lambda that returns paths[i], so current callers and tests keep compiling and behaving the same. Storing pathOf_ as a reference is fine, because the Classifier never outlives the ClassifyByContent call, and the temporary std::function in the wrapper lives until Run returns.

Each call now builds a fresh string, which matters in OpenNear. NearFolder::Of hands back a name pointer that probably points into the path it was given. So I'll build the path once into a local, pass that same local to near.Of, and construct the FileReader while it is still alive. Calling pathOf_(i) twice, or passing a temporary, could leave name dangling. The extra string per open is small next to opening and reading the file.

The function is called from the ForSlices workers in FirstSight and in the stamp recheck, so it has to be safe from several threads at once. The header comment should say so. On the scan side the lambda captures the table by const reference plus top, and returns table.FilePath(top + i). Whether FileTable::FilePath is safe to call concurrently while nothing writes the table still needs a look. Interning now asks the table again for rows that got a class, and rowPaths_ is sized from count. I'm also turning the size cell into a copy instead of a reference, and comparing neighbours with table_.SameSizeCell rather than comparing cell strings. That way nothing depends on Cell returning a stable reference.

On edge cases: FirstSight calls pathOf_(0) only when count_ exceeds maxOpenFiles, so a zero count still takes the side-by-side branch with no index lookup. The bounds and budgets stay the same, with count_ in place of paths_.size(), including count_ * slot against contentBudget.

A test should check that the vector overload and the count-and-function overload give the same classOf and bytesRead, on both a small run and one larger than maxOpenFiles, so the threaded FirstSight path is exercised. A function that records which indices it is asked for, behind a lock, would confirm that every index stays below count. A scan-level test should check that the result lists are the same as before for a folder with several equal-size runs.